When connecting to the county server fails, callers of the connection class only get a failure-reason text. They cannot tell whether the server simply wants a password that was not given. The new first-start "connect to county server" path needs to recognise that case so it can ask the clerk for a password rather than just report a failure.

Today DBConnection::connectServer clears m_openFailure and hands it to PostgresEngine::open, which fills it with a reason. openFailureReason() then exposes that text. That text is for the user to read. Code cannot reliably branch on it, and matching words out of a message would be brittle. The first-start window is gaining a connectServer step that probes a DBConnection before writing fenlark-server.conf. That step probably wants to re-ask with a password when that is the only thing missing.

I'll add a bool member m_needsPassword, defaulting to false, and a noexcept accessor openFailureNeedsPassword(). connectServer passes &m_needsPassword to PostgresEngine::open as a new out-parameter, so the engine, which knows the server's answer, decides. The engine signature and the code that sets the flag still need a look. The flag must not stay stale from an earlier attempt. Either open resets it on every call, or connectServer clears it beside m_openFailure. A test should check that it is true only for a password-demanding server with no password given, and false after a success.